A plugin may call the host back from its own threads or from inside processReplacing on the driver's thread, and two things go wrong when it does. Finding which plugin object made the call reads the plugin list while the window thread adds or deletes plugins. It can read a list that is being changed, or reach an object that is being freed. Also, when a plugin asks for idle while processing, the host answers at once with effIdle and effEditIdle on the driver's thread. Hosts must not send those opcodes there.

Callbacks should always find their own plugin, however the list changes around them. Idle requested during processing should be answered later from the window thread, once per kind of request.

Right now the audioMasterIdle branch of the host callback's Answer works like this. It marks the plugin as needing idle and calls OnAudioMasterIdle. Then, when the host manages idle automatically, it sends EditIdle to the caller if its editor is visible and walks host->VstPlugIns() to send EditIdle to every visible editor. The audioMasterNeedIdle branch calls its handler and then plugin->Idle(). All of that runs on whatever thread made the callback. When the plugin calls from processReplacing, effIdle and effEditIdle go out on the driver's thread. Walking the list there also races the window thread's Add and Delete.

The look-up of the calling object is a second problem. Any thread can call it. If it reads the owning container directly, a concurrent push_back or erase can reallocate the storage or free an element partway through the search. A mutex is not a real option, because a realtime caller must never block behind the window thread.

For the list, I'm having TVstPlugIns publish an immutable copy of its pointers after each change, starting with Add. Published and FindByEffect read only that copy, with a reader count held for the length of the look-up. The writer swaps in the new copy, waits until no readers are counted, and then frees the old one. If a reader stays counted past kReaderWaitLimit, the writer leaks the old copy rather than free it under the reader. The increment is seq_cst against the publish, so a reader is either counted or sees the new list.

For idle, Answer checks InRealtimeScope(). Inside it, the plugin records a deferred request of the matching kind, and the window thread's idle pass answers later through RaiseDeferredIdleRequests. Outside it, AnswerIdle and AnswerNeedIdle keep today's behaviour. Repeated requests across blocks should coalesce into one pending flag per kind, and raising should clear the flags.

The first test opens PeldorSynth and runs a caller thread. Inside a RealtimeScope, it loops on FindPlugInByEffect(effect) and host.EnginePlugin(0) and counts every answer that isn't the synth. Meanwhile the test thread does 3000 rounds of Add. Every third round it also deletes index 1 and the last item. Every 500 rounds it waits until the caller has made more look-ups, so the two threads really overlap. The test expects zero misses and Items(0) still being the synth.

The second test needs hooks in the test synth. It switches on idle requests from processReplacing and reads a count of idle opcodes that arrived while processing. Its handlers record each answer and whether it ran inside a realtime scope, then call Idle or EditIdle themselves. Twenty blocks run on another thread. After that, the plugin must have received no idle opcodes during processing, no handler may have answered, and NeedIdle() must be true. I then reset the opcode log and raise the deferred requests once. That should give exactly two answers, one per kind even though twenty blocks asked, none of them on the driver thread, and effIdle in the log. Raising a second time must leave the count at two. The test file also needs host_callback.h for these calls and algorithm for std::find.